A style file whose modification time lies absurdly far in the past or future gets a wrong "File Last Updated" date in the report and a wrong "modified" in the JSON. When the time cannot be held, both should give no date instead. Years beyond 9999 or before 1 should follow ISO 8601.

Right now the ReadOnlyFile constructor turns st_mtim into milliseconds by multiplying tv_sec by 1000 in a qint64 and passing that to QDateTime::fromMSecsSinceEpoch. Once tv_sec is beyond about 292 million years, that product overflows and wraps to some unrelated instant, so a wrong date appears. I'll check tv_sec against a bound, std::numeric_limits<qint64>::max() / 1000 - 1, in both directions before multiplying. Outside it I leave modified as a default, invalid QDateTime. The "- 1" leaves room for the added nanosecond milliseconds. FileFacts' comment should then say invalid means not known.

That pushes work downstream. The JSON writer has to emit null for an invalid time. Dates past 9999 or before year 0 need ISO 8601 signed years, with year 0 as 1 BC. The report line must come out empty. A test should build a stat with tv_sec for 2147483647 average years past 1970, and for year 10000 and year 0 each at noon so the time zone can't shift the date. It should check both the report text and the JSON's "modified".